The PDF benchmark times the program's writer against a bare QPdfWriter by running them round after round in a fixed order: program first, then bare. Whichever side runs second may find caches, fonts and the file system already warm, so the comparison can lean one way. The order within a round should alternate, so that each side goes first as often as the other. The output should also show how far the per-round ratio of the two times spreads, not only the ratio of medians, so a reader can tell a steady difference from noise.

Today the timing loop in main runs fr3::WritePdf into program.pdf and then BarePdf into bare.pdf in every round, always in that order. Each time goes into its own vector, and at the end the medians are compared. Because bare always comes straight after program, it probably benefits from whatever program just loaded, such as glyph caches, font lookups and the freshly touched output directory. That bias would make the ratio look worse for the program than it is. The header comment also says the rounds go "program, bare, program, bare", and that will stop being true.

I will wrap each timed run in a small lambda that restarts the timer, writes the file, pushes the elapsed milliseconds and returns whether it worked. The loop then calls them in the order decided by r % 2: runProgram first in even rounds, runBare first in odd ones. Chaining them with && means that if the first write fails, the second is skipped and the loop stops. The two separate error messages merge into one line that prints error. For a bare failure, that string may hold nothing useful, since BarePdf does not fill it. That is acceptable for a benchmark. An alternative would be to randomise the order, but strict alternation is deterministic and gives an equal split whenever the round count is even. The header comment will describe the new pattern as program, bare, bare, program.

The medians alone hide how noisy the rounds are. So I will add a RoundRatios helper that takes program[i]/bare[i] for each round, sorts the ratios, and returns the smallest and the largest. The ratio line then prints that range next to the median ratio. The two vectors always grow together: a round that fails returns before anything is compared, and in a successful round both sides push once. So the indices line up. The helper does assume there is at least one round, and calling front() on an empty vector would be undefined. I need to check that rounds cannot be zero. I call it twice in the printf, which is wasteful but cheap.

There is a related change in WritePdf. It now uses 96 dpi, so it no longer needs painter.scale around PaintPage. That alters what the benchmark measures, but it needs nothing from this file. The program and bare outputs should still hold the same texts, and the pdftotext comparison keeps checking that.

This file is a benchmark, so the test is running it. Both files should still be written, and the texts should still compare equal. The per-round minimum should never be above the median ratio of times by much, and the maximum never below it. With an odd round count, program goes first one more time than bare does, which is worth keeping in mind when reading the results.